When a set operation (union, intersect, difference, exclude, unique and the like) gets a /skip size below 1, or a non-integer /skip on the paths that check the type, it raises script/invalid-refine-arg. Some callers build the refinement word for that error on each failure, and the wording is spread across places. The error should name the /skip refinement the same way on every set-operation path, taken from the fixed refinement words.

In the block set-operation code, both overloads of do_set_op report a bad /skip through a local helper, invalid_refine_arg. It takes the refinement name as a C string and builds the word with series::arg_word on each failure. The integer overload fires when skip is below 1. The overload taking a Cell fires when skip is not an integer or its w2, read as int32_t, is below 1. The caller in another file that unpacks the refinements builds its own word with word::load("skip"). The fixed-words table already has fixed::refinements[fixed::REF_SKIP], so I want every skip failure to pass that cell and not make a fresh word.

I replace the general helper with invalid_skip, which takes only the offending value and names the refinement with fixed::refinements[fixed::REF_SKIP]. I include datatypes/fixed_words.h here and in the caller, and switch that caller's word::load("skip") to the same cell. The checks themselves stay the same: below 1 fails, and only the Cell path also rejects a non-integer type. I don't keep a general name-taking helper because skip is its only user in this file. A test should give skip values of 0, a negative number and a non-integer through each entry point. It should check that the error is invalid-refine-arg, that it carries the skip refinement word and the bad value, and that it is the same on every path.